Error messages from the server and from key handling come out garbled in the main window whenever they contain non-ASCII characters. The text is read as if it were in the local code page, but it is UTF-8, so accented and non-Latin letters turn into mojibake. Messages should show correctly in any script, and captions in right-to-left scripts such as Arabic or Hebrew should read in their own direction without breaking the column layout.

In the main form, every place that turns an exception into visible text goes through fromCodePage(error.what()). That covers exceptionText, the caption failure in catalogueFinished, the record failure in recordFinished, and the proxy error in SetUpProxy. The exception text reaching these spots is probably UTF-8, matching the RPC side, where the test's sample parameter is now the UTF-8 bytes for "café" (C3 A9) rather than the single Latin-1 byte E9. Decoding those bytes through a code page mangles every multi-byte character. The fix is to decode with fromUtf8 from app/utf8_text.h and drop the code_page_text.h include from this file. I am not patching the code page conversion, because the bytes were never in a code page to begin with. I still need to check other callers of fromCodePage before deciding whether the old helper can go.

Once non-Latin text shows up correctly, right-to-left captions in ColumnList also need care. A caption whose text isRightToLeft should get RightToLeft direction, and its mark should stay on the left, with the text starting beside it so the columns line up with the other rows. An item delegate can set that per row. Tests should cover a UTF-8 round trip through the RPC client, a non-ASCII exception message that reaches the UI unchanged, and, if feasible, the layout of a right-to-left row.